The Turkish–Azerbaijani and English–Azerbaijani document tests each carry their own private copy of the check for the unknown-word wave mark. Each also spells out, step by step, the same sequence: save the document through the dialog, close it, open the file again and find its window. The copies are identical, so a change to the mark's format or to the save/close/open flow has to be made in both places, and the two could drift apart. The tests should share one check and one round trip. What they verify must stay exactly as it is today.

Today this test file defines `markedAt` in its anonymous namespace. It moves a cursor to `position + 1` and reports whether the character format there has a `WaveUnderline` in `kWordMarkColor`. The English document test has the same function, byte for byte. The save-and-reopen part is also duplicated. It sets `w.dialogs->saveNames` to the path, triggers `actFileSave`, asserts `GetHasFile()`, triggers `actFileClose`, asserts no open document still has that path, asserts `OpenDocument(path)`, and then scans `documents()` for the reopened window. Both tests then check the reopened window's direction, title, texts and bounds.

I am putting both helpers in the shared testing_shell header, where `translationOf` and `Workbench` already live. `wordMarkedAt` is a straight move. I am renaming it because "marked" alone is vague beside the other highlighting these tests check. Its body stays identical, except that it must qualify `shell::kWordMarkColor`, since the header does not open the shell namespace. I could have made the round trip a QTest-style helper that calls `QVERIFY` internally. I chose a plain function that returns the reopened `TfmMDIChild*`, or null if any step fails. `QVERIFY` returns from the enclosing function, so inside a helper it would only exit the helper, and the test would carry on with a garbage pointer. With a null return, the caller's `QVERIFY(again)` catches it, and that check is already there.

There is one loss of precision. A failure now shows up as a single "again is null" instead of naming the exact step that failed: save not taking, the document surviving the close, open failing, or no window found. I'll document that in the helper's comment, including the case where the saved document is still open after the close. The test stays in the same order and keeps all its later assertions on `again`. `doc` is not used after the round trip, which matters because the close probably destroys it.

Both this file and the English test need the new using-declarations for `saveCloseAndReopen` and `wordMarkedAt`, and both lose their local copies. While I'm in the English test, I'll also fold its resize/show into its engine setup helper. No new test is needed, because these tests already exercise both helpers' success paths. Their passing unchanged is what pins the refactor down: the marks on Zxqwy in both editors, no mark on Bacım, and the reopened window matching direction, title, texts, bounds and the mark.